An inert object's kind is now a small number, not a string, so the places that report inert objects can no longer print it. Both the JSON output and the printed analysis should still show readable kind names such as "box", "barrel" and "gate".

Today `_solve_inert_json` and `_solve_print_analysis` both read `o.kind` as a `const char *`. One wraps it in `std::string` for the JSON array, and the other passes it to `%s` in `printf`. The header now declares `SolveObject::kind` as `std::uint8_t`, and `row` and `col` become `std::uint8_t` too. With that change the `std::string` construction won't compile, and the `printf` call would be undefined. The header also declares `solve_object_name(kind)`, which returns the word for each kind and "?" for anything else. I'll route both sites through that one function instead of keeping a second table in this file, so the names stay in one place.

Row and col are now `uint8_t`. They still go to `std::to_string` and `%d` safely, because both promote the value to int. A test should check that the JSON and the printed output keep the same kind strings as before, including "one-way" with its hyphen.